SysopChat and SysopShell each interrupt the caller's session the same way. Each keeps its own copy of the steps that save the screen, cursor position and last input, and later wait for Enter and put everything back. These copies can drift apart. Both breaks should always hand the caller back in the same state, kept in one place.

Right now SysopChat fills a ScreenBuffer through SaveScreen and keeps CursorRow, CursorCol and LastInput from the caller state. When the chat ends it calls PressEnter and RestoreScreen, writes those three fields back, and sends an empty PutText so the cursor is placed at the saved row and column. SysopShell repeats these same lines almost word for word. I plan to move the pair into a begin/end helper in a new sysop_break header. BeginSysopBreak will return everything it saved as one value, and EndSysopBreak will take that value and undo the break. A value seemed better than a scope guard. The ending involves PressEnter, and it has to run after the chat's window reset and after the shell's "I'm back" message. Putting that inside a destructor would hide when it happens.

The order has to stay the same. In SysopChat, LocalDisplay is saved and set to -1 before the break begins. The helper has nothing to do with that. This file will no longer need prompts.h or screen_save.h, and it will include sysop_break.h instead. A test should confirm that after a chat the screen, cursor and LastInput are the same as before, and that it waits for Enter first.